The benchmark programs each carry their own copy of the code that starts a child process, throws its output away, times it and reads its peak resident memory. The copies have already drifted: one looks the program up on the PATH and silences both output streams, the other runs a fixed path and silences only standard output, and their failure messages differ. I want both benchmarks to measure a child in one shared way, so their time and memory figures stay comparable and a fix to the measuring reaches every benchmark at once.

Today the convert benchmark's `run` builds a `char*` argv from the argument strings, opens /dev/null over stdout and stderr, starts a steady clock, calls `posix_spawnp` so that plain names like `wc` are found on the PATH, and then `wait4`s that one pid, so the rusage belongs to that child alone. It returns a local `Measure` with the wall seconds and `ru_maxrss / 1024.0` as MiB, and it exits with "convert_bench: cannot start …" or "… failed" when the spawn fails or the exit status is not a clean zero. The CLI benchmark's `run_cli` repeats almost all of this with its own `Measure`, except that it uses `posix_spawn` on `QUILLONDE_CLI`, leaves stderr alone, and prints "quillonde-cli failed".

The problem is the duplication itself. Two copies of spawn, wait and rusage handling are two places to get the peak-memory figure wrong. They differ already in which streams are muted and how the program is looked up, and nothing but care keeps them aligned. I'm moving the logic into a shared bench header next to `median.h`, with a result struct holding `seconds` and `peak_mib` and a runner that takes the argv, a tool name for the messages, and a flag for the one real difference between callers. Each benchmark keeps its thin wrapper, `run`, `convert` and `run_cli`, so call sites change only in type. The convert benchmark passes "convert_bench" with the default, and the CLI benchmark passes "cli_bench" and `true`, which probably keeps stderr visible as it is today. That needs a check against the helper I write.

I'm not switching to `system()` or popen. A shell in between would put the shell's own rusage and startup time into the figures, and `wait4` on the direct child is what gives per-child memory rather than the largest of all children. The shared runner should always use PATH lookup, because that handles both `wc` and an absolute `QUILLONDE_CLI` path.

Edge cases stay as they are. A child killed by a signal must still count as failure, so the check has to remain `WIFEXITED` plus a zero `WEXITSTATUS`. The file actions must be destroyed on the success path. The messages should carry the caller's name so output stays attributable. The division by 1024 assumes `ru_maxrss` is in KiB, which I keep as it is. After the move, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>` and the `Clock` alias go out of both benchmarks. `<unistd.h>` stays, probably for other uses. The new header has to be reachable from the build for both targets, which still needs a look.

For tests, the measuring should be pinned down on its own: a trivial command like `true` succeeds with positive seconds and nonzero peak MiB, a nonzero exit ends the process with the tool-named message, and both benchmarks report the same figures for the same command.